The pass that weeds the update lines in add.txt against the page's recent past logs hides every file problem. If add.txt or a past log is there but cannot be opened or read, the pass carries on as if the file were missing, or quietly does nothing. Rewriting add.txt truncates it first and ignores write errors. A shutdown partway through leaves it cut short. It is also rewritten even when nothing was dropped. The pass should report a file it could not read or write. A missing file should still count as no failure. add.txt should be replaced whole or left untouched.

Today FilterUpdateLines returns nothing. Candidates::Read gives up with a plain false when TextReader::Open fails, so "no add.txt" and "add.txt is unreadable" look the same. Candidates::SearchLog treats any log it cannot open as absent and goes on, so a log that is there but unreadable lets repeated lines through as new. Neither loop checks whether reading stopped because of an I/O error rather than at the end of the file. Candidates::Write opens add.txt truncated, ignores what Write returns, and breaks out when the program is closing. That keeps a half-written file, and an error partway through loses lines for good.

I'll have FilterUpdateLines return an optional FileFailure, kept inside Candidates by a small Fail helper that records kind, path and reason and returns false. The caller can then show a message for it. The distinction that matters is missing versus present-but-unreadable. TextReader::Open now reports a reason and fails for files that are missing, unreadable or not regular, so I need a second check. If Open fails and the path neither exists nor is a symbolic link, it is simply absent. A dangling link is a failure, because something stands there that we cannot read. I'll use this check in both Read and SearchLog. After each read loop I also check reader.Failed(), because ReadLine ends on a read error as if at the end of the file. For that case I report it as EIO through SystemErrorText, since the reader keeps no more specific reason.

For writing I'll lean on the reworked TextWriter. It writes to a temporary file and only takes the place of add.txt on Commit, and one that is never committed leaves nothing behind. So when Closing() fires mid-write I just return, and the old file stays intact. I chain the writes so the first failure stops the loop, and if that or Commit fails I record a kWrite failure with writer.error(). That is better than keeping truncate-and-write with added error checks, which still cannot undo a half-written file.

Since replacing the file now costs a temporary file and a rename, I want to skip it when the result would match what is on disk. I'll keep a changed_ flag. It is set when Drop removes a candidate, when Read leaves a line out (blank, over kMaxCompareLines, or over the pool limit), and when a line comes back empty or without a trailing line feed. That covers a missing final line feed and long physical lines split into pieces, which the writer would rejoin differently. If nothing set it, Write returns at once and the file's time stays put.

Closing stays a quiet stop: those paths return nullopt, while a failed Read or SearchPastLogs returns whatever failure() holds, which may also be empty. The callers of FilterUpdateLines need a look so they show the failure, probably through FileFailureMessage as the fetcher now does for settings errors. Its declaration in update_filter.h changes to match, and OpenExisting needs file_system.h for PathExists and IsSymbolicLink.

Tests should pin down these cases. A missing add.txt or missing past log gives no failure and the filtering still runs. An add.txt or log that is a directory, or a dangling link, gives a kRead failure naming that path. A file where nothing is dropped and every line ends in a line feed is not rewritten. Dropping a line rewrites it with exactly the remaining lines. A write that fails leaves the old contents and returns kWrite. Closing during the write leaves add.txt as it was.